A filter can only get its comb line by allocating one itself, which costs an allocation on whatever thread asks for it. The other delay-line effects are gaining a way to receive a line prepared elsewhere, and the filter needs the same. It should be able to take a ready comb line from a spare filter, with no allocation or release on its own thread.

Right now `allocate_comb_line` is the only way to fill `comb_line_`: if the vector is empty, it assigns `COMB_LENGTH` zeros, and that allocates. The other effects are getting a handover from a spare instance through the shared `take_line` helper, so the filter should use the same mechanism. I will add a method that passes `comb_line_`, the spare's `comb_line_` and `COMB_LENGTH` to `take_line`, and declare it in the header. The header comment will state the thread it runs on and that it does nothing if the filter already has a line. A swap moves the buffer without allocating, and the spare ends up holding the empty vector, so nothing is freed here either. A copy or an `assign` would allocate and defeat the purpose.

I expect `take_line` to refuse when the target is already filled or when the spare's size does not match. I still need to confirm that in the helper. Because there is only one line, the all-or-nothing length checks that the reverbs and snare wires need do not apply here. Whether the spare's buffer arrives zeroed, and whether any comb state in the filter needs resetting after the swap, also needs a look. A test should check four things. After a take from a filled spare, `has_comb_line` is true on the target and false on the spare. A target that already has a line leaves the spare's line alone. A spare with no line changes nothing. The swap does not allocate.